When a rule's body is parsed, nothing records where each piece came from in the statement. The parser renames comparisons to generated names, drops each "and", and splits what remains into literals, but only the resulting text survives. Anything that must point at a place in the rule, such as a message about a bad literal, has to re-read the body itself and can disagree with the parser. I want the rule parser to be able to report, on request, the byte spans in the original statement of the body, each comparison, each removed "and" and each literal, with the parsed clause unchanged.

Today `Clause::from_str` matches the clause pattern, takes the body group and makes a rewritten copy of it. Each comparison found by `comparison_literal_regex` is replaced in that copy by its generated name. A running `shift` keeps the later replacements on their own comparison. Then `and_keyword_regex().replace_all` turns every "and" into a blank, and `matching::get_literals` splits the result. By the end, the offsets are gone: the shift is only used to line up the next replacement. The literals in `clause.body` are substrings of a twice-rewritten string that cannot be traced back to the statement.

What I need is an optional output, a `BodyLayout`, declared in the header with spans for the body, the comparisons, the ands and the literals, all in statement coordinates. I also want an entry point that takes a match the caller already holds. Code that has already run the clause pattern, probably the statement scanner, then does not match again and cannot read the statement differently. So `from_str` shrinks to finding the match and calling `from_match(statement, *match)`, and the layout defaults to null so existing callers pay nothing.

To map positions back through two rewrites, I write a small `Rewrite` class. It records the new text as ordered pieces, each either copied from the old text or a replacement of an old span, and answers two questions. `origin` gives the old start for a new position and snaps a position inside a replacement to the start of what it replaced. `origin_of_end` looks at the piece holding `at - 1` and snaps to the end of what it replaced. With these, a literal that is exactly a comparison's name maps onto the whole comparison. A literal that runs on from a name covers the comparison and what follows, as the header comment promises. I chain the two rewrites, first the names and then the ands, and compose the lookups for literals. An alternative is to keep the shift arithmetic and a side table per stage. That gets fiddly once two rewrites stack, and a class with its own invariant is easier to check. Without any replacement, `text()` returns the original view and copies nothing, which is the common case for bodies with no comparison. Lookups come in rising order, so I cache the last piece and only binary-search when a lookup goes backwards.

For the edge cases: a rule with no body gives an empty view whose `data()` may not point into the statement, so `body_at` is 0 when the body is empty. `origin_of_end(0)` has to return 0 rather than look at position -1. `piece_of` on an empty piece list returns an identity piece. `finish` copies the tail only when something was replaced, because otherwise the original view is used directly. Replacements must arrive in order and must not overlap, and both `find_all` and `for_each` give non-overlapping matches in order.

I also move from the per-pattern accessors to `patterns::grammar()` and pass `Regex::Utf::trusted`. The body was already validated when the clause pattern matched it, and the rewritten texts only add ASCII names and blanks. I use `for_each` to iterate without collecting a vector, and I split literals with `grammar.literal` directly. That has to produce the same list `matching::get_literals` did, which still needs a check. I also need `<algorithm>` and `<iterator>` for `upper_bound` and `prev`.

Tests should pin down that `from_str` produces exactly the same clauses as before. For the layout, they should cover a body with several comparisons and ands, where each span slices out the exact comparison text or "and". They should also cover a literal that is just a comparison's name and one that continues past a name, a body without comparisons, a rule without a body, and a non-ASCII atom, so byte offsets rather than character counts are checked.